Editor windows and dialogs reach the main window through one global service pointer. That pointer mixes everything together: frame sending, bulk-update state, the device model, translation, the value converters, device id and IP. As a result every dialog has to null-check it, tests have to install and restore a process-wide fake, and nothing says which window depends on what. Windows and dialogs should receive what they use explicitly, when they are built: a model, a command sink and a narrow set of services. The test fake should then serve windows the same way, with no global.

Right now FakeWindowServices derives from a single WindowServices interface. Its constructor saves whatever is in the global windowServices pointer and puts itself there, and its destructor puts the old value back. The model is built on `*this`, so the fake is also the CommandSink. It forwards SendCommand, IsBulkUpdate and GetDeviceId to its RecordingSink, and SetBulkUpdate sets `sink.bulk`. It also implements GetModel and five converter overrides that only pass through to Converters. Dialogs such as TfmTest and TfmNetworkSetup read the global, so code like rbAnalogInClick has to guard with `!windowServices` first, and DeviceIpText falls back to 0 when no services exist.

The root issue is that one interface serves several unrelated roles, and it is reached through a global. I'm splitting it by what windows actually use. EditorServices and DialogServices carry the translation, link-group, marking, redraw, device id/IP, disconnect and exit calls. CommandSink stays separate and is handed over directly. The model is passed as an LUnitControl reference. The dialogs take these in their constructors: TfmTest gets model, services and sink, and TfmNetworkSetup gets services. Once the dependencies are references, the null checks have nothing left to guard. The converters and GetModel leave the interface. TfmMain keeps them as plain members, because nothing outside should need them through a virtual call. A window that needs conversions can probably use Converters directly, but I should check each editor that called QToCode and friends through the services.

I could have kept one interface and only removed the global. That would still force every dialog to depend on the sink and the model through the services object, and the test fake would still have to pretend to be a sink. With the split, the fake's model can be built on `sink` itself. The RecordingSink already carries `bulk` and `deviceId`, so the CommandSink forwarding in the fake goes away entirely. TfmMain inherits both new interfaces plus ScanOwner. That ScanOwner header moves under services.

In the fake, GetDeviceId remains, because the services side still needs it for the network dialog's ID box. It reads `sink.deviceId`, next to SetDeviceId, which still accepts only ids from 1 through 254 and ignores anything else. That keeps the id a dialog writes and the id stamped on frames the same value. I'll add `editor()` and `dialog()` accessors returning `*this` as each interface, so a test can say which face it hands a window without casting. The header comment should say how to wire it: the fake as services, `*model` as model, `sink` as sink. The `previous_` member and the constructor/destructor dance disappear.

Everything that constructed these windows has to change too. That means TfmMain's window creation, every dialog constructor, and DialogShell, which now takes the services, probably for translating captions. ControlCaptions::textOf now takes the services explicitly as well. Any test that relied on the fake installing itself globally must now pass the fake in.

Tests should pin down a few things. TfmTest's mode change should produce exactly one recorded work-mode frame carrying the sink's device id, set the model's sine index and test mode, and note ShowTestSignal. With `sink.bulk` set, a click should send nothing. For the network dialog, a valid id should update `sink.deviceId`. An out-of-range or unparsable id should leave it unchanged and restore the box. A manual address should update `deviceIp`. Finally, two fakes alive at once should not interfere, since no global is involved anymore.